Today the engine cannot be tested for what happens when hardware goes away. If a wave output, a callback audio driver or a MIDI input is unplugged, or the output under-runs, the test doubles cannot report it. So there is no way to check whether the engine notices, reports the problem and recovers once the device is back. We want the test doubles to act out a device that is lost, one that is absent or comes back, and a count of under-runs, so that recovery and reporting can be covered by tests.

The test doubles are too simple for this. The fake wave output's Open records the attempt under its mutex and sets IsOpen when OpenResult is TWaveError::None. It has no notion of a device that later disappears. The fake callback host always reports DriverIndex 0 and accepts any SetDriverIndex. The fake MIDI input's Close only counts calls. The device interfaces now probably ask every backend whether it is lost, whether it is available and how many under-runs it has had. The fakes must answer those questions, and tests need to be able to steer the answers.

I keep the state the tests steer in std::atomic: IsLost, Present, XrunCount, and the host's Index and DriverPresent. The engine probably polls these from the render thread while the test thread flips them, so plain bools would be a data race. The existing counters stay as they are, because they are only read after the engine has stopped.

Each fake clears its lost state where a real device would start afresh. A successful wave Open clears IsLost and zeroes XrunCount, because a newly opened device has no past. A failed Open leaves both alone. The host's SetDriverIndex refuses an index of 0 or more while DriverPresent is false. A negative index, which probably means "no driver", is still accepted. On success it stores the index, clears IsLost and counts DriverChanges, so a test can see that the engine reselected the driver. The MIDI fake clears IsLost in Close, so a close-and-reopen cycle counts as recovery. Available on the wave fake just reports Present. That lets a test keep a lost device absent and check that the engine does not keep reopening it until it returns.

In the fixture header I rename the plain fakes to TIdleMidiIn, TUnplayedWaveOut and TListingHost. The names now say what each one does, and they can no longer be confused with the scripted fakes here. I also give the render thread a name, "vt-render", so tests and tools can pick it out. The tests should pin down several things. A lost wave device gets reopened only once Available is true again. Xruns surface to the engine and reset after a reopen. A lost callback driver is reselected, with DriverChanges going up, and a missing one is refused. A lost MIDI input is closed and reopened.